When a file manager opens several tales at once while the editor is already running, it starts a second copy of the editor for each tale, and each of those hands its tale to the running editor. If two of them start at the same moment, their tale names can get mixed together or lost. The tale that opens may then be wrong or partial, or a start may hang or fail. What is wanted is that the running editor opens every handed-over tale whole, one after another, and that every start exits cleanly with 0. This needs an end-to-end check under a real X server.

A second start hands its tale over to the running editor as a series of window commands. One command clears the name, one command per character builds the name, and a final command opens it. This works when a single start talks to the editor. When two starts speak at once, the receiver builds one name from whatever records arrive, so characters from both can interleave. The open then receives a name that is a blend of both tales, or the wrong one. I will make the instance channel serve one sender's whole sequence before it takes another. A sender that gives up before its turn must have none of its commands run. A holder that goes silent while others wait must be let go. The lower-level channel tests cover that ordering. What is still missing is proof that the real editor and the real starts behave this way end to end.

The test belongs with the existing X server tests in this file. Like the Esc test above it, it skips when Xvfb or xdotool is missing. It builds a program folder and copies the editor in. It then creates six tales in a deep folder with long names. Long names matter because each character is its own command, so the window between one sender's clear and its open is wide. That gives an overlap a real chance to corrupt a name. The tales are saved through TxTale inside TUseProgramFolder so they are genuine tale files that open with the result OK.

A driver script started under WITH_XVFB does the orchestration. It starts the first editor with a log, then launches the starts in pairs at the same moment, three pairs in a row, and records each pair's exit codes. I expect the file of exit codes to read "0 0" on three lines. When the driver fails, the assertion message should carry the editor's output, the starts' output, the log, and the driver's waits, because a hang here is otherwise hard to diagnose.

The stronger check reads the running editor's log. I strip a trailing carriage return from each line and take the text after the first tab. I collect every "Open file:" entry and every "File open result:" entry. Two starts in a pair may be served in either order, so I sort the opened names before comparing them with the tale list. The tale list was built in alphabetical order, so the sorted names should match it exactly. Each name must appear once and whole. A mangled name would not match, and a dropped one would shorten the list. There must also be exactly six results, all "File open result: OK".

This test depends on the editor writing those log lines and on the driver script existing. I will check both as I wire it in. The new includes are xTale.h for TxTale and algorithm for the sort.